A test file carries its own Gauss-Legendre integrator: a 10-node, 10-weight table and a 60-panel loop. The shared residual-fugacity test support in ResidualTest has the same table and rule inside ResidualA. Two copies of the constants can drift apart. I want one shared integration routine that both places use, without changing the results of existing tests.

Today the local Integrate in this test file sums a 20-point Gauss-Legendre rule over 60 equal panels of [lo, hi]. It uses a static table of ten positive nodes and weights and evaluates f at mid ± node·h/2. ResidualA in the ResidualTest support header repeats the same node and weight tables. There the rule is fused with the density integrand (Z − 1)/ρ over 40 panels from 0 to 1/Vcm. I plan to lift the generic rule into the header as ResidualTest::Integrate(f, lo, hi, panels). ResidualA then becomes a thin call with a lambda over density and 40 panels, and this file's Integrate just forwards to it with 60. I keep the local wrapper rather than rewriting every call site, so the callers and the 60-panel choice stay as they are. Making the panel count a parameter is better than baking in either 40 or 60.

The main thing to watch is bit-level behaviour. The shared loop should add f(mid − …) + f(mid + …) in the same order as the current local version, so this file's sums are probably unchanged. ResidualA's accumulation order shifts slightly: it used to add each side separately and now adds them as a pair. Its values can move by rounding but not otherwise. The test file needs to include the header, and the header must be self-contained for that. The existing reference checks, such as the H2O fugacity at 1000 K and 500 MPa, should still pass. A quick check on a known integral would confirm the lo offset handling, since the density integral always started at 0 and never exercised it.